Depth conversions run from outside the Depth page, namely the display menu's depth items and the depth equalising before a drop, each read the page's custom count and optimise, dither and bleed boxes in their own way. These two copies can drift apart. Both callers should share one reading of those options, with the same defaults when the utilities window is missing.

Today there are two private readers. The drop code's convertDepth reaches the DepthPage through programWindows().KV_UTilities->depthPage and null-checks each widget. The display commands' depthOptions looks the widgets up by object name with findChild, so renaming a widget there would quietly fall back to the defaults. Both fall back to 255 and all boxes on. I want one public function in the depth conversion header that returns a DepthOptions struct. I also want a ConvertDepth(picture, bits) overload that applies those options, so the callers stop unpacking four values.

I'm keeping the typed depthPage route rather than findChild, since it fails at compile time if a widget is renamed. That route needs the form_widgets, depth_page and utilities_window headers plus QCheckBox in the conversion source. I'm dropping the per-widget null checks on the assumption that the page always builds its controls, which is probably true but worth confirming in the DepthPage constructor. The drop code's checked helper should stay, because currentDropOptions probably still uses it. A test should pin down that with no utilities window the defaults are 255 and all boxes true, and that with the page present the spin and checkbox values reach ConvertDepth.